While a feed or update-information fetch runs, the main window can only cancel it the ordinary way. When the fetch must end immediately, as when the window closes, there should be a way to stop it at once and throw away whatever it has read so far.

Today the frame declares two private structs, FeedFetch and CheckFetch, and a BeginFetch that takes a URL and a reading label. Each kind of fetch has its own finishing member, FinishGetData and FinishCheckForUpdates. Adding a hard stop to this shape would mean teaching each struct the same teardown. Probably the structs share most of their state already. So I am replacing them with one entry point, StartFetch. It takes an owned FetchJob, the URL, the reading label and a std::function called with the job on the UI thread once the fetch ends. BeginFetch then takes no arguments and works from the stored job. I still need to check where FetchJob is declared so the header compiles. FeedJob only needs a forward declaration for FinishGetData's reference.

FinishCheckForUpdates goes away, so Check for Updates probably passes its finishing step as the callback. I need to confirm that in the fetch source file. StopFetch has to drop partial data. It must not run the finish callback, and it must leave the window ready for a new fetch, which the update-UI handlers depend on. StopFetch also has to work when no fetch is running. A test should pin down four things. Stopping mid-fetch never calls the finish step. Stopping with nothing running is harmless. A normal fetch still calls its finish step exactly once. After a stop, a new fetch can start.